The tooltip table in `AuthoringWindow::add_updown` is hard to read. Two of its entries share one line, and one of those is split across two lines in an awkward layout. Each tooltip should sit on its own line so the four roles are easy to scan and edit. The text users see should not change.

The `tips` array gives the tooltip for each up/down spin box, picked by `i`. Right now the first two entries are packed onto one line. The second is broken into two adjacent string literals, and its continuation is indented to line up under the start of the second entry. That makes it look as if it belonged to the answer-slot tip, and it invites mistakes when someone edits a tooltip. The layout is probably what the formatter produced when the brace list had no trailing comma.

I'm putting every tip on its own line and joining the split literal into a single string. The words stay exactly the same, so what the tooltip shows does not change. I'm also adding a trailing comma after the last element and moving the closing brace to its own line. That should make the formatter keep one entry per line from now on, rather than bin-packing them again.

The order and the count stay the same, four entries, so `tips[i]` still maps each index to the same role. Nothing else depends on the layout. A test, if one is wanted, would only pin each spin box's `toolTip()` text for each index, and those strings should match what they are today.